Every click or stroke on a picture makes the whole canvas repaint. At larger view scales and on big pictures this wastes work and can feel sluggish. A click that changes one pixel should repaint only the screen area of the squares it changed. This holds at any zoom and for every picture that shows the same surface.

Right now MainWindow::refresh() ends by calling update() with no arguments on every PictureBox in m_pictures. So any change, even a single drawn pixel, invalidates each canvas in full. The widgets never learn which part of the surface changed. To fix that, the surface has to keep track of the area changed since the last refresh. Each picture then maps that area through its own view scale and invalidates only the result. Several pictures can show one surface, so I'll take the pending area once per surface, tracking it in a std::map keyed by Surface*, and hand the same rect to every picture showing it. Taking it inside the loop per picture would leave the second picture with nothing to repaint.

Surface needs a way to take and clear its accumulated changed rect, and PictureBox needs a method that scales a surface rect into widget coordinates and calls update() on that. Other changes, such as a resize, a view-scale switch or opening a file, probably still need a full repaint, and that still needs a look. The test should show the window, set View 2x, and click at (41, 61) on Picture1. The recorded paint region should then be exactly the 2×2 square at (40, 60), not the whole canvas.